The MD5 helper is a class whose only member is a scratch result buffer, so every caller has to construct an object just to hash a few bytes. That state serves no purpose and even needs its own reuse test. Callers should get a digest from one plain stateless call, with the same results and the same failure rule.

Today `Md5Digest` keeps a zero-initialised `std::array` `result_`. Both backends finish the hash into `result_` and then copy `kSize` bytes to `out`. On Windows, `BCryptFinishHash` writes into `result_`, and the copy happens only when every step succeeded. That is how the documented rule holds: `out` is left untouched on failure. The member is pure scratch, yet it makes the type stateful and forces the test `OneDigestObjectGivesTheSameResultTwice`. I could keep the class and make `Digest` static, but a namespace-level function plus a size constant is plainer. It also lets the header drop `<array>`.

On Windows I still need an intermediate buffer to keep the "untouched on failure" contract. A local array of the MD5 size works, copied to `out` only when `done` is true, and the function returns `done`. The length guard against `ULONG` stays as it is. The `md5.h` backend always succeeds, so `MD5Final` can write straight into `out`, and its `<cstring>` include goes. The call sites in the check-value comparison, the card-number run and the `Md5Hex` test helper each switch to the direct call and the new constant. The RFC 1321 suite keeps pinning correctness. The reuse test no longer means anything and is removed.